When mail forwarded to the phone bounces, the bounce is meant to be recognised as a returned forward and not forwarded again. Otherwise each round trip sends the forward back with its attachments, and the loop grows. Today this only works when the bounce carries the forward as a part or as plain copied text. Some servers quote the returned message in the bounce's text, with "> " or similar before each line, and those bounces are forwarded again. Quoted copies should be caught too, while bounces of other mail are still forwarded.

The text check looks for a copy of the returned message by searching the body for "\nReturn-Path:", "\nReceived:" or "\nFrom:" from kCopyStarts. It passes what follows to copy_is_forward. A postmaster bounce that puts "> " in front of every returned line never matches any of those starts, because the line begins with the quote mark. So the forward is not seen and the bounce goes back to the phone. Adding "\n> Return-Path:" to the table would not be enough. The marks vary: "> ", ">", ">> ". And copy_is_forward needs the header block with the marks stripped, or it cannot read the header fields. I would rather move this into a helper in copied_headers.h, copied_header_blocks. It gives back each copied header block, quoted or not, with its marks removed, and the text check loops over those blocks.

Recognition must stay narrow. A bounce that quotes some other mail must not count. A report whose text/plain part quotes the forward should count as both automatic and returned-forward. A friend's reply that quotes an own forward must not be marked. The parser unit tests should cover each of these cases and all three mark styles.

In the end-to-end test ABounceOfAForwardIsNotForwardedAgain, I add a plain-text bounce from a postmaster. It quotes forwards[0] line by line with "> " and sits between the MIME bounce of the forward and the bounce of the other mail. The quoting loop clamps find with std::min, so a last line without a closing CRLF does not run past the end. After next_check, the test should show that of the three bounces, probably only the one of the other mail reaches the phone.